Each lesson window in the metallography and mechanical lessons still declares the same boilerplate by hand: an "Ende" menu item, an Esc item, a help status bar, and a FormCreate hook. Collapse this so each window only states its name and lesson caption. Then dozens of near-identical headers stop drifting apart, and adding a new lesson becomes a one-liner.

Right now TFormREMAvT derives from lk::Form. It declares its own constructor and a private FormCreate. It also holds three members: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem, and StatusBarHilfe as a StatusBar. Every sibling window carries the same block, and the REM, X-ray, LM and Dauer headers differ only in class name, namespace and caption. The header comments say these windows are still bare: caption, frame, menu, Esc and status bar. So the shared part is the whole class. A common lk::LessonWindow base that takes the form name and a Lesson fits better than a macro, because it stays type-checked and some pages can pass extra parameters. The X-ray pages pass clXRayPage, for example.

For this window I derive from LessonWindow and pass "TFormREMAvT" with the caption "Charakteristische Bruchflächen von Stählen mit dem SE-Detektor". I also include "common.h" instead of lessonkit. The matching FormCreate body in the .cpp probably has to go, and anything that touched Ende1 or StatusBarHilfe by name needs a look. A test should check that the caption, the "&Ende" close item, Esc closing and the status bar still appear as before.